Run hours above 32767 are mishandled. The round-trip test's expected image reads the whole-hours word at 0x009F as signed, so a count of 40000 becomes negative. The controller counts hours unsigned. Values like 40000.50 should show, save and load back to the same words, 40000 and 1800.

ExpectedAfterRoundTrip builds the image that a save-then-load should produce. For run hours it currently casts both before[0x009F] and before[0x00A0] to std::int16_t before combining them into hours. That means a whole-hours word of 40000 turns into -25536. The test would then predict a truncated negative hours word and a seconds word taken from a negative fraction, and that disagrees with the value text. The value text now shows "40000.50" for words 40000 and 1800, and the loader now keeps 40000 as 40000. The fix is to read both words unsigned, as the controller stores them: before[0x009F] + before[0x00A0] / 3600.0.

I considered keeping the signed cast for the seconds word in this expected-image function. I decided against it. Treating both words the same way matches the displayed value, and the Low16 round-trip still reproduces the words.

The loader change keeps a signed fallback when the text value is negative, so older files that wrote -25535.50 still load as 40000 and 1800. The load-rule tests cover that case.